Each time a skin is loaded, the program compares its whole strip pixel for pixel with the built-in skin twice: once to decide whether sharp high-DPI pictures can come from the built-in double-size artwork, and again to decide how cards are named for accessibility. At start-up it even makes that comparison on the built-in skin it has just loaded. This is wasted work on a path the player waits on. Loading a skin file should need at most one such comparison, and start-up should need none. What is shown and how cards are named must not change.

Today `SharpPictures` first looks for a second item that holds the same number of pictures at exactly twice the size. If there is none, it calls `HoldsBuiltinSkin(list)` to decide whether `BuiltinDoublePicture` can serve as the source. `CardNames::SkinLoaded` calls `HoldsBuiltinSkin` again on the same list, so `MyItemClick` pays for two full comparisons. The constructor calls `MakeSharp` right after `LoadBuiltinSkin`, so that comparison can only confirm what the caller already knows.

I will let the caller answer the question once. `SharpPictures` and `MakeSharp` take a `builtin` flag, and `SharpPictures` uses it in the branch where it used to call `HoldsBuiltinSkin`. `SkinLoaded` takes a bool in place of the list. `MyItemClick` computes the flag once and passes it to both. The constructor passes `true`. I could cache the answer inside the image list instead, but then every strip edit would have to clear the cache. An explicit parameter keeps `SharpPictures` a plain function of what it is given. The header comment has to say that the flag describes the list as it was loaded. The second-item check still comes first, so a skin with its own doubles never reaches the built-in ones.

While I am here, the picture count and size move to the general skin constants, `kSkinPictureCount` and `kSkinPictureSize`, instead of builtin-only ones. I need to confirm they still mean thirteen pictures of 100 × 100. The tests need updating. The one-item built-in skin file should give the built-in doubles when passed `HoldsBuiltinSkin(list)`. After one pixel of the strip is edited, recomputing the flag should give no source. Skins with a mismatched second item should give no source when passed `false`. The generator test should loop over `kSkinPictureCount`.